The address masker misses several everyday address forms. It does not catch foreign street names such as "Karl-Marx-Straße" or "Baker Street". It also misses informal lower-case Turkish addresses like "bahçelievler mah." and numbered streets such as "45. sokak" or "7. Cadde". Because of this, personal addresses stay exposed in the masked text.

Today on_street_word refuses a street word unless it is capitalised or followed by a dot. The address begins at the first remembered preceding word, or at the street word itself. In on_mark, a full stop followed by a space closes the open address unless a keyword was just seen. That means "45." ends the address before "sokak" can extend it. street_word_ahead always looks three words ahead, which is too far to decide about a single numbered street.

The header needs three things. The first is a free function is_foreign_street, so the scanner can treat a capitalised word like "Hauptstrasse" or "Street" as a strong address keyword. The second is a reach parameter on street_word_ahead that defaults to 3, so existing callers keep their behaviour while on_mark checks only one word after a number. The third is lower_name_before, which pulls in the lower-case name before "mah.". It must skip common-lexicon words and keywords, so "adresimiz mah." doesn't swallow "adresimiz". It must also reject skeletons shorter than 3 letters. Tests should pin down "45. sokak", "bahçelievler mah." versus "adresimiz mah.", and "Karl-Marx-Straße".